Splitting and joining binary files currently pushes every byte through a buffer in the process. That is slow for large files. The kernel already copies data for whole-file copies, and split and join should do the same where the system allows it. Files that report no size, such as those in /proc, must still split correctly.

Today the platform header offers only copy_file for whole files. Its internal copy_data already tries copy_file_range, then sendfile, then read and write, but nothing outside can use it for an open pair of descriptors. Because of that, file_binary's append_file loops over a 1 MiB buffer, and split_in_bytes reads each part through PartReader. I want two public entry points. The first copies the rest of one open file into another at their current positions, and it can simply wrap copy_data. The second copies a bounded range from an explicit offset and returns how many bytes it copied, so the splitter knows when the file ended early.

For the range copy I pass an offset pointer to copy_file_range, so the input position does not matter. If the kernel refuses, I fall back to pread into a 128 KiB block. I make the rw block of copy_data 128 KiB too, because larger writes are slower on this kernel. A virtual-file-system file can give 0 bytes on the very first kernel call, so in that case I retry through the rw path. The splitter should only take the kernel path when the file has a nonzero size and the chunk is at least the reader buffer. Tests should cover a file that is an exact multiple of the part size, a short last part, an empty file, and a /proc file.